The read-ahead spawns all its threads up front, even when the record cache already holds the whole library and nothing needs fetching. Skipped files are also only discovered one at a time by the threads while they fetch. A scan of a fully cached library should cost no threads at all. Files that are skipped must still count toward the reader window, so the window stays lined up with what the readers have taken.

Today the constructor starts `threads` workers immediately. The skip predicate only arrives with Release, and the threads evaluate it as they walk fPaths, so a cached library still runs the threads through every path. The window check compares fNext, an index into fPaths, against fTaken plus fWindow. That only works because every added file stays in fPaths. If I drop skipped files from the vector, indices stop matching the positions the readers count in Taken. So each kept entry has to carry its original position, which comes from a separate fAdded counter. The window test then reads fPaths[fNext].Position instead of the index.

Threads start lazily, under the lock, from Add, AddAll and Release. They never start while held or stopped, and never beyond the maximum asked or the number of files waiting. Release filters the not-yet-fetched tail once with the predicate, and later Adds test it before queueing. Because of that, the skip is now called on the adding thread rather than only on the worker threads. Stop must swap out the thread vector under the lock before joining, because the vector can now grow concurrently.

The test should pin down a few things. With only odd positions fetched and a window of 2, just position 1 is fetched before Taken moves. After Taken(5), position 7 is fetched and 9 is not. The thread count stays within three. A held reader whose predicate skips everything ends with zero threads and zero fetches.